The page reader trusts libtiff's return codes and ignores what libtiff reports through its error handler. A page with broken pixel data, such as strips that claim more bytes than the file holds, is still converted and written as if it were sound. Such pages should be refused as load failures. A page whose rows fail with only warnings should still be rendered rather than lost.

Today readTiffPage takes a raw TIFF*, so the tests pass tif.get() and the engine passes the pointer returned by fileFor. libtiff's messages are silenced process-wide, and nothing records whether libtiff complained while decoding. To judge a page by libtiff's verdict, I need per-handle counts of errors and warnings. A global counter would mix pages being read on several handles at once. So the counts live in the TiffCloser, registered through the open options' per-handle error and warning handlers. They outlive the handle because libtiff may still report while closing. That means readTiffPage has to take the const TiffHandle& so it can reach the counts. Callers pass the handle itself: these tests pass tif, and the engine passes tif_.

Inside readTiffPage I clear the counts after the directory is reached. Complaints about the directory then don't decide the outcome, and any error raised while decoding pixels returns kPixelsReportedBad. The tests here only adjust the argument. The existing cases for offset or index lookup and for a missing directory giving kDirectoryNotFound must still hold. No buffer may be requested when the directory is missing. The strip-repetition bounds test elsewhere now expects a load failure and no decoded_1.jpg.